The OpenSearch k-NN connection ignores the retry behaviour configured on the store's client. If a user sets retries on the client, vector operations over the separate k-NN connection should retry the same way. Explicit user connection parameters still take precedence.

Today build_connection_params on OpenSearchVectorCapability starts from the client's basic authentication. It adds "verify_certs", "ssl_show_warn" and "use_ssl" when the URL is https, then lays `user_params` over the result. The client now accepts "max_retries", "retry_on_status" and "retry_on_timeout" as connection parameters. The k-NN connection gets none of them, so a store configured with no retries, or with different statuses, behaves differently on its vector path. I'll copy those three keys from client.settings() only when they are present there. Writing default values would override the engine's own defaults, which differ between Elasticsearch and OpenSearch. Because the copy happens before the `user_params` loop, an explicit user value still wins.

The header comment on build_connection_params needs to name these keys and the order in which they apply. Tests should cover these cases: a client holding "max_retries" 0 passes it into the params; a client without the keys produces no retry entries; a user_params "max_retries" replaces the copied value. The dense vector store's es_params forwarding of the same keys is probably worth a similar check.